When a window finds a problem while it is opening, such as an unreadable archive in the employee-export window, the message pops up over the window underneath. That happens because the new window is not on screen yet. The message should appear over the window it is about. Tests should be able to check this.

Today TfrmExpDipendenti::FormShow calls message(this, archiveFailureText()) directly. FormShow runs during show(), and the window is mapped only after its show event. So the box comes up parented to a window that is not on screen yet, and it lands over whatever lies beneath. I want a small helper in this header, whenShown, that takes the window and a callable. It queues the callable with a zero-delay QTimer::singleShot, using the window as context, so the call runs once the window is mapped and is dropped if the window is destroyed first. Deferring inside message() itself would be simpler. But message() probably returns synchronously for callers that depend on that, so I'll leave it alone and make deferral an explicit choice at each call site. That is why whenShown needs std::function in the header.

To test this, ScriptedDialogs::Shown gets an overShownWindow flag. show() records it from whether the parent's top-level window handle exists and is visible. A parent that is null or has no handle counts as false. Because the message is now queued, the export test has to switch to QTRY_COMPARE and then assert overShownWindow. The summary tests for an unreadable date or file should assert the same flag. They probably need their own call sites checked to see whether they already defer.